When a replay log or route file can't be opened, the window only says "Die Datei X kann nicht gelesen werden." with no reason. Users can't tell a missing file from a folder, an oversized file or a permission problem. The message should state the reason in German.

Today read_EmulFile calls readInputFile, which already knows why a file failed: the problem kind and errno. It writes that reason to the NMEA list and then collapses the result into an optional string. So EmulateStartFile and MainWindow::importRouteFile only know "no bytes" and show a bare message. The kmz branch even discards its InputFile the same way. I'll have read_EmulFile return the InputFile itself, keeping the NMEA list line and the fixDateText handling. Callers can then test it for success, take its bytes, and build the message from its problem. That's better than adding an out-parameter next to the optional. It also lets the kmz and non-kmz import paths share one InputFile variable.

The German wording belongs next to inputProblemText, in a helper both windows use. It maps a folder (EISDIR), a non-regular file, one over the size limit, ENOENT, EACCES and other errno values to short reasons, and falls back to "Lesefehler" when there is no errno. The replay test's expected text for missing.txt changes to end in ": es gibt sie nicht." The input-file test should check the window message for each failing case. The paused-replay test just reads bytes from the returned InputFile.